Block pictures on the scheme are always combined with the canvas by AND. Their white leaves the grid visible and their colours darken it. That works for plain pictures. Block pictures that carry transparency, such as the ones the graphic configuration now draws, need different handling: their opaque pixels should cover whatever lies under them, including the grid dots, and their transparent pixels should leave the canvas untouched. Without this, such a block shows the grid through its body, or darkens it wrongly. The scheme painting test should cover both kinds of picture.

Today the painter's picture routine, andPicture, converts every picture to RGB32 unless it is already RGB32 or ARGB32. It then writes the AND of canvas and picture with the alpha forced opaque. That ignores the alpha channel completely. A picture produced with transparent margins and an opaque body would have its body's pixels ANDed with the grey background and the black dots. The block would look like a stencil over the grid rather than a solid symbol. The picture generator now yields ARGB32 images, with the pin columns transparent and everything inside the frame opaque, so the painter has to respect that.

My plan is to branch on hasAlphaChannel. A picture with alpha is normalised to ARGB32. Any pixel with alpha of at least 128 replaces the canvas pixel, forced opaque, and the rest leave the canvas alone. A picture without alpha keeps the existing AND path through RGB32. I considered blending with QPainter. That would give partial alpha values for anti-aliased edges, and the whole routine works on raw scanlines with its own clipping. A hard threshold keeps the result exact and easy to predict in tests, and plain pictures keep behaving exactly as before.

The test BlockPicturesCombineWithTheGridAndSelectedOnesAreFramed currently compares the block's area against picture AND grid. I want it to check both modes from one source. First I assert that the block's picture has an alpha channel. Then I build a plain RGB32 version by filling with white and drawing the picture over it, and keep a masked copy as is. I swap each one into the block's Picture in turn and paint. For the plain one, the expected pixel is p AND grid with alpha forced to 255. For the masked one, it is p made opaque where qAlpha is at least 128, and the grid pixel otherwise. The first cell row stays excluded, because the label may reach into it.

Picture is a void pointer, so I keep the original pointer and restore it before the selection and red-frame checks. Those checks should still see the real picture.